The watch's idea of whether the link is up lives in ad hoc state inside the watch: an `up` flag, an elapsed timer and a private 2-second constant. The same rule for when a line counts as up or down should hold wherever the box's line is followed, and not be copied into each user. The serial line itself is now handled by a separate line layer. The watch should also report when that layer cannot settle which port to use, naming the port. Link up and link down events must keep the same wording and timing.

Box_watch tracks the link by itself today. Each good frame restarts `since_good`. If `up` was false, the frame sets it and starts `silence` for `link_timeout_ms`, which is 2000 ms, then emits "link up". When `silence` runs out, `check_silence` works out how much of the time-out is left from `since_good`. If some is left it restarts the timer for that remainder. Otherwise it clears `up` and emits "link down: no good frame for 2 s". The rule works, but its state and its constant are private to this one class. Meanwhile the port handling has moved out of Box_link into Box_line, which Box_link exposes as `line`.

I'll move the rule into a Link_rule member that owns the timing. `good_frame()` returns true only on the frame that brings the link up. `is_up()` and `ms_left()` drive the re-arm. `went_down()` returns true only once, on the transition. The public `Link_rule::good_frame_within_ms` replaces the local constant, so the down message and each full-period `silence.start` use it. I keep the QTimer in the watch and do not let the rule own a timer. The rule stays plain logic that can be tested without an event loop, and the comment about not restarting a timer per frame still holds.

The constructor also connects `link.line`'s `undecided` signal to `complain`, prefixed with `link.port_name()`. `since_good` and `up` leave the header, and the QElapsedTimer include goes with them.

Edge case: the first `silence` expiry can come before any frame, and it must not emit "link down". Tests should pin down that exactly one up event follows the first good frame, that the link drops only after a full period without good frames, and that the down event fires once.